The bundle resource test builds its fake bundle at a fixed name under the system temp folder. It also deletes it only at the very end, so a failed assertion leaves it behind. Two runs at once can also trample each other. Each run should get its own uniquely named folder, and that folder should always be removed when the test finishes, including on failure.

Right now BitmapsLoadFromTheResourcesOfARegisteredBundle sets root to fs::temp_directory_path() / "toolkit-test-bundle.bundle". It wipes that path first with fs::remove_all, builds Contents/Resources, Info.plist and red.png there, and calls remove_all again after unregistering the bundle. The fixed name means parallel or concurrent runs share one folder. If a gtest assertion fails partway through, the test returns before the final cleanup and leaves the folder behind. The other tests are moving to a shared TempFolder helper that makes a unique folder from a prefix and removes it when the object is destroyed. I'll use the same helper here instead of adding a mkdtemp call with a hand-written cleanup.

I'll declare a const TempFolder with the prefix "toolkit-test-" and put the "toolkit-test-bundle.bundle" directory inside folder.path. Then both remove_all calls go. The folder object must be declared before anything that uses the bundle, so it is destroyed last. The order at the end stays as it is: setResourceBundle(nullptr), then TvxCFBundleUnregister, and only then does the folder go away. The file probably needs the temp_folder.h include, which is worth checking. The test's assertions stay the same: the bitmap loads from the registered bundle's resources.